The time-frequency scale definitions give their preference slots as bare integers. Any number compiles, so a wrong or mistyped slot goes unnoticed. A test that reads 197 or 248 also says nothing about which setting it checks. Slots should be typed and named so mistakes fail to compile and the code reads clearly.

Today TFScaleDef gives MinSlot, MaxSlot and AutoSlot as plain ints, with a comment saying the auto slot holds 1 for automatic and 0 for manual. Callers index CommonPreferenceTable with static_cast<std::size_t>(d.MaxSlot), and tests compare against literal positions such as 12, 13 or 24. Nothing stops a preset slot from ending up where a common slot belongs. I'll switch these fields to TCommonSlot from the PreferenceSlots header. I could keep the ints and add named constants, but that still lets any int through. The typed slot with its Slot() accessor removes the casts and makes the table kind part of the signature.

The same type spreads to StoreScalePair, TResColumnDef, and the TResultGrid and TSpectrumView slot parameters. The TFBindings maps and sets become keyed by TCommonSlot and TPresetSlot. That probably means the type needs ordering and equality. Messages print .Number. The tests should still check the same positions, now by name, e.g. the FFT amplitude Y min, max and automatic values after the dialog runs.